When a large book is saved and its unchanged start is copied into the new file, the page cache ends up holding both the old and the new version until the rename frees the old one. On virtual machines that return freed memory to the host, taking that fresh memory costs more than the copy itself. Saving should reuse the old file's cached memory as it goes.

Today copyStart hands copy_file_range up to a gigabyte at a time. All of the old file's copied pages stay cached while the new file's pages are allocated alongside them. The memory is only freed after the rename. I want the cache to drop the part of from that has just been copied, so the new pages can take over that memory right away. So while system copying is active I limit each request to a 256 KiB step. After each positive return I call posix_fadvise with POSIX_FADV_DONTNEED on the range that was read, starting at the offset from before the call and running for the bytes actually done. That matters because copy_file_range advances in and may return short. The fallback buffer path keeps the gigabyte cap. I don't check the fadvise result because it is only a hint.

The test has to cover a kept start longer than several steps. It also needs one that ends mid-step, one that ends exactly on a 256 KiB boundary, and one that ends mid-file. Each result must match byte for byte, and the newly written file must serve as the source for the next write.